The clock's config.ini can only set colours today. Users want to enlarge or shrink the face as a whole percentage, and to switch keeping the window's place on or off. A bad value for either should be ignored, so the default stays, rather than being half-read.

The settings parser reads colour text only, through parseColorText and hexTextToNumber. The loader will read the new scale= and remember= keys as raw text. It needs strict parsers that return nothing on bad input, so it can trace the problem and keep the default. For scale I accept only ASCII digits, then let std::from_chars do the conversion. I check that it reports no error and consumed the whole text, so an overlong run of digits fails instead of wrapping. Then I require kMinScale through kMaxScale, which the tests expect to be 50 to 400. Rejecting every non-digit up front turns away a sign, "%", a decimal point and spaces, while leading zeros ("0150") still parse. The switch is exactly "1" or "0". "01", "true" and trailing spaces are refused.

Both parsers return std::optional, so the caller can tell "absent or bad" apart from a valid value. This file has to include <charconv>. Tests should cover both bounds, 49 and 401, the empty string, signs, embedded or trailing spaces, and an overflowing number.